The warning shown before sending counts older than a count elsewhere identifies the other count's sheet by its raw source identifier, not by the name it has in the sheet list. The warning should name that other sheet as the list shows it, so the operator can tell which count is newer before deciding.

In SheetsWindow::send, the "盘点数量比别处的旧" warning text comes from sheets::confirmOlderCountsText(m_send->olderCounts()). Each batch::Problem carries a context list, and the second entry holds the other count's source. It reaches the text unchanged, so the operator probably sees an internal identifier instead of a sheet name such as 后仓. sourceName already turns a source into the name the list shows, and falls back to batch::sourceText when nothing matches.

I'll add a private helper, namedOlderCounts. It copies the send's older counts and replaces context[1] with sourceName of it, but only when context has more than one entry, so a short context is left alone. The warning then uses the helper. I keep the lookup out of confirmOlderCountsText, which probably has no access to the window's sheet list. The declaration goes in the header beside sourceName.

A test should set up two stock-take sheets that share a barcode. The first to send is the newer count. Sending the older one should then bring up the question, and its text should name the other sheet and show both counts and both times.